The USB library loader tracks whether the library is available in a separate flag alongside the set of resolved functions. The two can drift apart, for example if one is reset without the other, and later lookups could then report a library that isn't really there. Availability should follow directly from what was actually loaded.

Right now `load` writes the outcome twice: once into the file-level `available` flag and once into `loaded`, which becomes either the resolved set or an empty `Functions{}`. After the first attempt, `functions()` answers from `available` alone. `resolve` is all or nothing, so a non-empty `loaded` already means the whole set was found. The flag adds nothing, and it is one more global that has to be kept in step with `loaded` wherever the state gets set or cleared. I want `loaded` to be the only record. I'll add a comment saying it stays empty unless the whole set was found, and make `functions()` check `loaded.usb_init` for null. Inside `load` the outcome still has to drive the dlopen fallback and the `dlclose`, so a local variable takes over that job. I prefer this to resetting the flag more carefully, because it removes the chance of the two disagreeing at all.

This only holds if `usb_init` is one of the members that `resolve` requires, which I need to confirm. Tests should check three things after a failed load: `functions()` returns null on the second call, not only the first. It returns `&loaded` after a load through either the global scope or dlopen. And a partial resolve still ends up with an empty `loaded`.